A UNC path whose server or share name holds a control character or one of <>:"|?* normalises to a different path the second time it is normalised. "\\?\\\?\C:\x" is one example: it keeps a stray prefix after one pass and loses it after the next. Normalising must give a fixed point. Server and share names no name can hold should be refused, and "." or ".." as a server or share must not reach above the host's UNC folder.

Today normalize strips the "\\?\" prefix, splits off the server and the share, and refuses only an empty share. The server and share are copied into rootText unchecked. A server of "?" together with a share that still looks like a prefix therefore survives the first pass, and the second pass reads the result differently. The host file system already has a character check, hasInvalidCharacter, which it uses on components. I am moving that check into winpath as hasInvalidNameCharacter so both places share one definition. normalize will then return nullopt when the server or the share contains such a character. The function's doc comment should say this and state that normalising is idempotent.

"." and ".." are different because they are legal names in the path text, so normalize keeps them as written. In HostFileSystem::resolve, though, they would become host directory components under "UNC" and climb out of it. For that reason I am adding isRelativeMarker and having resolve fail with ERROR_BAD_NETPATH for those server or share names, rather than rejecting them in normalize. Tests should check that normalize(normalize(p)) == normalize(p) for the prefix example, that servers and shares with each bad character are refused, and that resolve rejects "\\..\x\y" and "\\x\..\y".